The fault-injection concurrency test also applies its wire faults during the bring-up, so `Init()` has to survive lossy traffic before any calls run. That mixes two concerns and makes the test about data integrity depend on bring-up fault tolerance. Bring-up should run on a clean wire, with faults applied only to the concurrent calls.

Right now NoCallSucceedsWithWrongData attaches segment 3 with fault.faults already active and asserts that Init() returns 3, with a message that the bring-up resends what the wire loses. That means the test depends on the bring-up being fault-tolerant for every parametrized fault case. The test's real claim is that no call succeeds with wrong data. A failure during bring-up would hide that claim, or show up under it, and bring-up tolerance is better covered by its own test.

My plan is to attach the segment with no faults, run Init() on the sound wire, and only then set wire.faults from the case. I also reseed wire.rng_state from fault.faults.seed so the fault sequence for the calls is deterministic. The assignment happens before any stress thread starts, so writing these fields without synchronization is fine. I'll note that in a comment. The config setup after this point (Generous, sdo_timeout_us when data can be lost) stays as it is. I still need to confirm that a bring-up fault test exists somewhere.